The fast splat pass regroups every blob into coarse-cell order on every frame, even when neither the blob list nor the coarse grid has changed since the last frame. That repeated work costs frame time for nothing. It should be skipped when its inputs are unchanged, and the drawn splats must stay exactly the same.

SplatFrame already keeps by_cell, sort_scratch, order, slot and light between frames so that their storage is reused. Nothing records which blob list and coarse grid by_cell was grouped for, though. The fast pass therefore has no way to tell whether the grouping is still valid, and it rebuilds it every time. I will add a uint64_t grouped_fingerprint to SplatFrame, starting at 0, that holds a fingerprint of what by_cell was last grouped for. The pass will regroup only when the current fingerprint differs. I prefer this to keeping a full copy of the blobs to compare against, which doubles memory and still walks everything. I also prefer it to a dirty flag, which every caller that changes the blobs or the grid would have to remember to set.

The fingerprint should be an order-independent sum of per-blob products, so it is cheap enough to take every frame. There are edge cases. An empty blob list might hash to 0 and match the initial value; that is probably harmless because an empty by_cell is then correct, but it needs a check. A hash collision would leave a stale grouping. Tests should show that moving a blob, changing its cell, or resizing the coarse grid forces a regroup. They should also show that the fast pass with a cached grouping gives the same output as a fresh run. I am also realigning the trailing comments in the struct.